Optimising the order of a plan with the leg-table method is still slow on larger plans, and it slows further as the plan grows. Every candidate order is scored by adding up all of its legs again, and measuring a row of the table solves the whole galaxy graph even though only the plan's systems matter. I want the leg-table run to be much faster while staying indistinguishable from the full-route reference. A user must see the same final order, the same progress reports and the same error text, including with blocked or avoided systems, unreachable waypoints and duplicate entries.

Today `OptimiseOrder` runs a `TPermuter` for both methods and only swaps how each candidate is measured. With `TCandidateMeasure` in leg-table mode, every candidate is rebuilt as a list of table indexes, head and tail included, and passed to `RouteLength`. That costs time linear in the plan length for every candidate, across roughly n² candidates per pass. On top of that, `TLegTable::MeasureRow` calls `ComputeLeg` from the source to an arbitrary other system. That is a full Dijkstra solve over the graph, when only the table's systems need to be settled.

For the rows, I will prepare the step costs myself and call `graph->Solve(source, m_costs, m_targets)`, with the targets being the vertices of the table's systems. The solve can then end once those are settled, and their chains are already final. A source without a vertex throws; I will catch that and leave the row unmeasured, which matches the "no leg" meaning `ComputeLeg` has.

For the search, every candidate the permuter produces takes one free entry out and puts it back somewhere else. So the length of a candidate is the pass's current total minus at most three legs plus at most three. I will keep an integer order over the segment's entries, anchors included, with its running sum. A move is (from, to), counted among the free entries. It is scored from the legs around the removed slot and the legs around the insertion point in the list without that entry. The enumeration is from-major over `0..n-1` for both indexes, in the order the permuter yields candidates. I keep the best move of the pass, with (0,0) as the identity, and apply it at the end of the pass. `bestLength` carries over between passes as it did before, so progress reports come out identical. I considered keeping `TPermuter` and only speeding up the table lookup, but the per-candidate route rebuild is the real cost, so I am splitting the method into its own search. `SearchFullRoutes` stays the literal reference.

The legs are read once per segment into a dense matrix of jump counts. The table's "systems, both ends counted" minus one gives jumps, so a total plus one gives systems. Anything below 2 becomes `FailedLeg`, and `Reachable` turns a failed sum into -1, as `RouteLength` did. Rows from the tail and columns into the head are never needed, so I skip them to avoid extra solves. `ProcessEvents` can change the routing state mid-run. `TLegTable::Revalidate` therefore has to report whether it dropped rows, so I re-read the legs and recount the total only when it did.

Stopping now breaks out of both loops instead of returning from inside, and the anchors are put back in one place by `TSegmentParts::Put`. On an exception I still apply the best move found in the pass, so no entry is lost. The error text has to reproduce the permuter's counters at that moment: the step is from·n+to+1, and the to and from indexes are already advanced past the candidate, wrapping at the last `to`. Segments with no fixed entry or only one fixed end work because head and tail are each zero or one, and the move arithmetic treats missing neighbours at the list ends as absent. Duplicates map to the same table index, and that leg reads as failed, just as in the full-route measure.

A test should run both methods over a small fixture universe and compare the order, its jumps and every progress report. It should cover each security preference, avoided and blocked systems, a region cut off, an unreachable waypoint, a blocked destination, checked waypoints that split the plan, a free last place, no checked entry, duplicates, and a plan with fourteen free entries. The header comment should say the two methods give the same orders rather than the same lengths per candidate.